Cancelling a duplicate search does not take effect while a large file is being digested. The read-ahead only checks for a cancel between files, so one big file can hold things up until it is fully read. A cancel should end that reading promptly, and the unfinished digest should be discarded.

Today DigestFile reads the file in kBlockSize chunks in a loop until done reaches size. It has nothing to interrupt it. The read-ahead in QXDuplicateFinder checks host->cancelled() and its own stop flag only before each file, so a cancel during a big file is seen only after the last block. The place to check is between blocks, which is where the loop already returns empty text on a short read or a grown file. I'm adding an optional callback parameter that defaults to nullptr. It is tested before each read, and when it returns true the function returns empty text, the same result a read failure gives. A callback rather than a shared atomic fits, because the caller's stop condition is a mix of its own flag and the host's cancelled().

The caller has to change too. It builds one stopped lambda, uses it for the per-file check, passes it in, and checks it again afterwards. Otherwise an empty text from a cancel would be recorded with digestMade set, as if the file were unreadable. The header comment should explain the new parameter. The test should count calls on a 1 MiB file: a callback that returns true on its third call should give empty text after exactly three asks, and a callback that always returns false should match the plain digest.